The main window chooses its font size by one check of whether the pages fit, and the layout test judges the pages by a separate check of its own. The two can disagree, so a face can pass one and fail the other. The window's font also stops at the main window. The folder picker, the colour dialogs, the credits, message boxes and the file dialog keep the toolkit's default. Nothing confirms that the window lays out cleanly with the faces common on Linux desktops. The window should use the largest size that really fits, every window should share its font, and each common face should be tested.

Today `createGui` builds its font from `QApplication::font()` with a pixel size set. It asks `WidestPageFits` whether 11 px can work and starts at 10 px if not. It then rebuilds the tabs at each smaller size until `FitsInFrames` passes or 8 px is reached. In the test file, `controlsFitAndDoNotOverlap` does its own walk over a list of page paths. It uses local helpers (`OwningPage`, `InsideTabBar`, `IsControl`, `TextWidthNeeded`) and checks three things: each widget stays inside its parent, captions are not cut, and controls do not overlap. So the size the window picks rests on one rule and the test's verdict rests on another. A face with slightly different metrics can pass the window's trial and still fail the test.

My plan is to move the test's rule into one shared check, `LayoutFaults`. It takes the tab widget and returns readable fault lines. The window's size loop and the test will both call it. The loop becomes simpler: build at 11 px, and step down while `LayoutFaults` reports anything, stopping at 8. The separate widest-page shortcut goes away. Keeping two rules and trying to keep them in step is what caused the problem, so one rule is the right fix. Building the tabs also moves behind `MakeTabs`, so a test can build a second set at another size without the whole window.

The face itself should come from a chosen dialog face (`DialogFont`/`DialogFace`) rather than whatever the platform hands out. Once the size is settled, `createGui` sets it with `QApplication::setFont`. The toolkit's message boxes and file dialog, and the program's other windows, then take the same face and size. The exceptions are the labels that name their own 13 px size, `Label2(...)` and the credits. They keep that size but still use the window's face.

The tests need to pin down several things. A new `everyWindowTakesTheWindowsFont` test opens the folder picker and the colour dialogs from the window and builds the credits, a message box and a file dialog. It then checks the family and pixel size of every child. `layoutCheckFindsFaults` breaks one control at a time and expects the matching fault line. The cases are a control pushed out of its frame, one on the last page, one on the nested RAD page 2, a button pushed onto its neighbour, and a check box narrowed so its caption is cut. Without these cases, a check that never reports anything would pass unnoticed. `chosenSizeIsTheLargestThatFits` checks that the size lies between 8 and 11, that the application font matches the window's, and that the check passes. If the size is below 11, it builds the tabs again one pixel larger and expects at least one fault.

The hardest part is testing each face. Fontconfig substitutes silently, so asking for a face proves nothing. For each face I run this test binary again as a child process with `QT_QPA_PLATFORM=offscreen`. Its `FONTCONFIG_FILE` points to a private config that lists only symlinks to that face's files, has its own cache folder, and still includes `/etc/fonts/conf.d`. `fc-list` finds the files. Wine's Tahoma is not registered with fontconfig, so it is given as a file glob instead. When a face is missing, the test skips and names the package to install.

In the child process, `initMain` clears the program's own face folders so the installed face is the only candidate. `initTestCase` then checks that `QFontInfo` reports that exact family, so a silent fallback cannot pass. The child runs only the fit and size tests. The parent reports the child's output lines with the face and size it chose. On Windows this test is skipped, because fontconfig does not decide which faces are available there.